Each provider parser's enrich step creates its own throwaway buffer for reading compressed or oversized transcript logs, and these per-call buffers are never shared. I want all parsers in a parse to read logs through one common log reader owned by the caller. That way log loading is handled the same way everywhere and its storage can be reused rather than recreated per provider.

Right now OmpParser::enrich, like the Pi, Cursor, Codex and Opencode parsers, declares a local TextArtifact buffer. It passes that into read_omp_session, which hands it to for_each_log_line as the buffer for decoded log text. Every parser repeats this pattern, and none of the decoded text or buffer outlives the call. I am threading a LogReader reference through the virtual enrich signature, so the caller owns it. The helpers read_omp_session, read_pi_session, for_each_log_line and log_text then take it in place of a TextArtifact buffer, and collect_opencode_json_stores takes it as a new parameter.

Because enrich is an override, the base ParserWithContext interface, every override, and the code that calls enrich all have to change together. The header declarations for OmpParser and read_omp_session must also match the new definitions. One edge case is that log_text probably returns a reference into the reader's storage, so Codex's artifact pointer has to stay valid across its loop. A test should confirm that parsing a multi-transcript run yields the same messages, tool calls and todos as before.